Several test sources and at least one UI source do not match the project's formatter style. There are long single-line statements, loop and if bodies sitting on the same line as their header, packed brace initialisers, and an include block out of order. Running the formatter on these files produces changes, which adds noise to unrelated reviews and fails any check that expects clean formatting. These files should be brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change: every test should check exactly what it checks today.

The physics test file has several places where the formatter disagrees with the code. In `AllPages` the loop body sits on the `for` line and appends the `M` and `t` pages in one long statement. In `Pulley`, arrangement 3 fills the five-by-five matrix `a` and the `names` list in single lines. In the page-dump test a multi-line `QVERIFY2` is aligned under the macro's opening parenthesis, in a way the formatter lays out differently. In `closedFormsMatchPhysics` the `lessons` list is aligned far to the right, and three one-line `for`/`if` bodies run past the line limit. None of this is wrong logically. It simply is not what the formatter emits, so anyone running it gets unrelated churn.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The other files in the same sweep show the same pattern: long single-line `QVERIFY2` calls in the link-graph test, and an include block where the `dialog/` headers sit after `lab/` instead of in sorted order. So I am treating this as one formatting pass across the affected sources, not as a fix in a single file.

I will apply the formatter's own output rather than hand-tune the wrapping. The other way would be to loosen the configuration so these lines pass. That would mean allowing short loops and ifs on one line and a wider column limit. But most of the codebase already follows the current rules, and changing them would reformat far more than it fixes. Matching the existing configuration keeps the result stable: a second run should produce nothing.

There are a few things to watch, even though this is meant to be whitespace only. The regular-expression string literals in the tests must not be split or altered. Any edit there changes what the tests parse, and the `marks` count relies on the exact `data-formula="` prefix. The `QVERIFY2` arguments can wrap freely inside the macro call. The failure-message strings, including the non-ASCII text in "op.htm has no 目录", must stay byte-identical. In the pulley matrix the formatter breaks after the opening brace but keeps the five rows in order. I will check by eye that no row or the right-hand side `b` changes, since a slipped coefficient would still compile. Turning the single-line `for` and `if` bodies into two-line forms without braces keeps the same scope, because each body is still one statement.

Include reordering is the one edit that is not purely cosmetic. Moving `dialog/accessible.h` and `dialog/widget_colours.h` ahead of `draw/fonts.h` only works if those headers are self-contained. I should probably build that translation unit to confirm it does not depend on the old order. Apart from that, nothing else in the project needs to change for this.

No new test logic is needed. The existing suite is the check. After the pass, `closedFormsMatchPhysics` should still report the same `checked` count, with `QCOMPARE(checked, marks)` and `checked >= 20` holding. The page-dump and link-reachability tests should pass exactly as before. The formatter, run in check or dry-run mode over these files, should report no differences. That is what keeps this from drifting again.